The Saturator base class header has a static public helper that searches float bit patterns for the smallest amplitude where a test becomes true. That is an implementation detail of how the block curves find their region boundaries. Every file that includes the header sees it, and the header pulls in <cstdint>, <cstring> and <limits> only for its sake. The helper should stop being part of Saturator's interface and live with the curve code that uses it. The curves should behave exactly as before, and the header should include only what it needs.

Right now Saturator declares firstAmplitudeWhere as a public static template. It takes a monotone test and a guess. It returns 0 if the test already holds at zero, and infinity if it fails even at the largest finite float. Otherwise it treats non-negative floats as ordered by their bit patterns. It gallops outward from the guess in doubling steps, then bisects between a failing pattern and a passing one. That needs std::uint32_t, std::memcpy and std::numeric_limits, which is the only reason the header includes <cstdint>, <cstring> and <limits>. Its caller, probably the only one, is the curves source file, where it computes firstAboveFloor from Saturator::levelOf against -100 dB. Nothing about the search concerns the abstract Saturator type itself.

I want to move the template as-is into the anonymous namespace of the curves source file, next to amplitudeGuess. The three includes move there with it, and the call drops its Saturator:: qualifier. I'm choosing this over making it a protected static of Saturator. The code suggests that option, since load and store already live as protected helpers. But protected would still leave the template and its includes in the header, and firstAboveFloor is a namespace-scope constant, not a member, so it couldn't reach a protected function anyway. Internal linkage keeps it private to the one file that needs it.

Before I do this, I should grep the project for other uses of Saturator::firstAmplitudeWhere, including tests. Any that exist need their own copy or a small shared internal header. I also need to check whether other files relied on the header transitively for <cstring>, <cstdint> or <limits>. Those would now fail to compile and need their own includes. The header keeps <cmath>, which it still uses. There's also a stray blank line after the per-sample loop in the protected section that I'll tidy. The body has to stay byte-for-byte the same, including the guess fallback to 1.0 for non-finite or non-positive guesses and the clamp to the largest finite float.

Because the behaviour is unchanged, the tests to keep are the existing ones on boundary agreement between the scalar and block curves. In particular, firstAboveFloor should be the first amplitude whose levelOf exceeds -100, and the float just below it should not exceed -100. A clean build of every file that includes the Saturator header is the real check here.